Writing a file whole is fragile today. Each caller must open a QSaveFile unbuffered, call the write helper, check the reason text it returns, and remember not to commit on failure. If a caller slips, a cut-short file can replace a good one when the disk is full. I want one way to write a file whole that cannot be misused. Any failure should be reported with the file name and the system's reason, and an older file of that name should be left intact.

The header now offers two free functions. OpenUnbuffered opens a QSaveFile with Qt's buffer off, because a buffered write that fails only shows at commit(), and Qt 6.4's commit() still renames the short file into place. WriteAll returns an empty QString on success or the system's reason, and the caller must then not commit. So the caller has to get three things right: open unbuffered, check a string, and skip commit. The failure is a string, so the file name is lost unless the caller adds it.

I want to put that protocol into a small class, WholeFile, which owns the QSaveFile. Its constructor opens it unbuffered, Write appends all the bytes, and Commit renames it into place. Every failure throws a WriteError, a std::runtime_error whose text is "cannot write NAME: REASON". It also keeps the name and reason for callers that word the message their own way. An uncommitted QSaveFile is discarded when destroyed, so an exception between writes leaves any older file untouched. I prefer throwing to another return-code layer, because a forgotten check is what this is meant to stop. WriteWholeFile covers the common single-buffer case. Every user of OpenUnbuffered and WriteAll has to move over, and each one still needs a look to see how it reports errors. Tests should check three things. A failing open or write throws with the right name and reason. A destructor without Commit leaves the older file unchanged. A successful write replaces it exactly.